The C++ sources of the route map viewer and its tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Operators sit at the end of a broken line in one place and at the start in another. Short switch cases and functions are crammed onto single lines, and includes are out of order. I want every source file to follow one consistent layout. Reviews should then show real changes instead of formatting noise, and no behaviour may change.

The map view file works, but its layout has drifted. The label size computation in SetTown and the drag-distance test in mouseReleaseEvent run well past the width the rest of the code keeps to. The marker placement, SetRoutes and wheelEvent align their continuation lines under an opening parenthesis. The gap check in SetRoutes leaves its && dangling at the end of a line. MapSceneSink's color override and each case of its switch are squeezed onto one line, and the constructor puts its base initialiser on the signature line. Brace-initialised temporaries such as RouteTable{} have no space before the brace. The routes form, the click and undo tests and the form layout tests show the same mix. In the routes form, road_graph.h and town_check.h sit out of alphabetical order among the project headers.

The cause is simply that there is no single enforced layout, so each edit follows whatever the person typing prefers. Fixing the worst lines by hand would only move the inconsistency somewhere else. I would rather apply one style mechanically across all the touched sources in a single pass that changes nothing else. That keeps the result reviewable as pure layout and keeps later diffs clean.

The style I am settling on probably uses a limit of about 100 columns, judging by where the lines break. A broken line breaks before a binary operator or an assignment's equals sign, so the condition or value leads the continuation. Continuations use a fixed indent instead of aligning under a parenthesis. Constructor initialisers go on their own lines with a leading colon or comma, as RouteEditCommand and the RouteMapView constructor will. Brace initialiser lists get a space before the brace. Enumerators that do not fit one line go one per line. Case labels and short free-function bodies are no longer kept on one line. Trailing comments on consecutive constants are aligned, which is why the kPickPixels comment moves to line up with kWheelStep's. Includes are sorted.

Fixed-indent continuation is the main choice where the existing code points the other way, since much of it already aligns under the parenthesis. I am not keeping that form because it is fragile. Renaming a function or lengthening a receiver such as map->addEllipse shifts every following line and drags unrelated lines into a diff. A fixed indent stays put when names change. Leading operators make long boolean conditions easier to scan, as in the startDragDistance comparison and the road bounds check.

Because the change is meant to be layout only, the edge cases are the places where reformatting could alter meaning. I need to check that no comment moves onto a different statement, for instance the note that routes are drawn in lanes stays with the route case. String literals such as the Russian tooltip and column headings must not be split or altered. Reordering the includes in the routes form must not break any header that relied on an earlier one being included first. Several other files are reformatted alongside this one, and any further sources the formatter touches need the same scrutiny.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. Those include the click and undo rows, the exported route lengths and the form layout rows, which is the evidence that behaviour is untouched. Ideally a formatting check also runs over the sources so that the layout does not drift again.